The test double for directory searching has fallen out of step with the platform interface. The path prefix is now asked of an open search, not of the platform. Entries can also carry names the current code page cannot hold. The fake has to model both so the sweep's tests still build and can exercise these cases.

Today FakePlatform answers pathPrefixLength for a pattern, taking everything up to and including the last '/'. FakeSearch::remove leans on that when it rebuilds an entry's path to look up removalErrors and record what was removed. FakeSearch::next copies only the name, its length and lastWrite into the FoundEntry. The sweep now asks the search itself for prefixLength, and it skips and reports any entry whose unusableInCodePage is nonzero. So the fake search has to provide prefixLength, and it has to pass through an unusableInCodePage value that FakeEntry can hold, defaulting to zero.

I put the slash logic in FakeSearch::prefixLength. It works on the last pattern in pathsOpened, the one this search was opened for. remove then uses that too, so the prefix comes from one source only. A pattern with no slash gives 0. Tests should check a few things. Unusable entries are reported whatever their age and never removed. A pattern with no slash still builds bare entry paths. A run where every entry is unusable ends with "File not found".